Multileaders read from DXF keep only their content. How the leaders attach to the text is dropped. Today that covers the left and right attachment types and whether leaders meet the text horizontally or vertically. Readers of a MULTILEADER should be able to query these values and set them. A value outside the valid 0–8 range should be rejected, and the values should survive a round trip rather than silently reverting to defaults.

Right now OdDbMLeader holds the content type, an MText or block name, and the block attribute values. The DXF reader takes only group 172 from the part of the record outside CONTEXT_DATA{. It ignores 173 (left attachment), 95 (right attachment) and 271 (direction). I'll add a horizontal/vertical direction enum, defaulting to horizontal. I'll also add left and right attachment integers, both defaulting to 1, with getters and setters that call assertWriteEnabled.

The attachment types run from 0 to 8. I'll name only the two values the code needs to talk about: 7, the bottom of the top line, and 8, all lines, which also underlines. The rest stay plain ints rather than a full enum. setTextAttachmentTypes throws eInvalidInput when either value falls outside 0..kAttachmentAllLine. The reader wraps that call in odDxfApply, so a bad file doesn't abort the whole read. Only R2010 and later write 271, so when it is missing the direction stays horizontal. The reader has to set the range once and then read 172, 173, 95 and 271 from that same range. The test fixture gains 173=8, 95=1 and 271=1. It should check that the left type is all-lines, the right type is 1 and the direction is vertical, and the existing round-trip check should still find no differences. The writer probably needs a look so these groups are emitted.